The generated Oracle script for a model holds PL/SQL units (types, procedures, functions, triggers). Each unit ends with a "/" line and keeps its inner ";" characters. Nothing checks that this script can be cut into statements the way the console client runs it, following the model's own dialect. If the splitter used by the SQL-file runner cut a procedure body at an inner ";", or left a "/" inside a statement, the script would fail at run time. I want a test covering every object kind that checks the script cuts into the right statements, with each unit whole.

Today the Oracle SQL tests compare generated text against strings. One case, manualTextsFirst, shows a reverse-engineered type keeping its hand-written source with the trailing "/" line. Nothing feeds a whole model script through the statement splitter that the SQL-file runner uses. Each unit's generator looks right on its own, but how the units fit together, with banner comments, drops and comments between them, is never checked against the splitting rule. I want a test that builds the "ora_every_kind" case from oracases::cases() and takes m->getSQL(). It then splits the script with qzwidgets::ScriptSplitter::split, using ScriptRule::forDialect(m->getSqlDialect()). The split must use the model's dialect and not a rule chosen by hand, so the test sees what a real run would see.

The assertions to pin down are these. The split reports no error. No statement still contains a "\n/", because the slash must act as a terminator and not become part of the text. Every procedure, function and trigger statement ends with "END;", which shows that the inner semicolons stayed in and the body was not cut short. The generated statements start with "--" banner comments, so I skip those lines before looking at the head. Gathering the first line of each statement and filtering for the CREATE OR REPLACE unit heads gives an exact, ordered list: the CODE_T type, CLEAR_EMP, EMP_COUNT and the EMP_ID trigger. That also fixes the generation order.

I also check the total statement count, 21, to cover every drop, create and comment statement. This number is fragile: adding a kind to the case will change it. So the failure message joins the heads with " | ", letting whoever breaks it see what changed. Types only get the head check, not the "END;" check, since a type specification does not end that way.

For the wiring, the test needs ScriptSplitter.h included and the test library linked against the widget library that provides the splitter, which probably means a build-file change. The test opens a CreateDialogOk guard before getSQL(), because generating the script may show a confirmation dialog. Calling QVERIFY(!QTest::currentTestFailed()) after building the case stops the test early if the builder's own checks failed.